The lexer pulls every byte of a script through a full function call, and a file reader refills its buffer in small 4096-byte pieces. Scanning a large script source therefore costs far more calls and reads than it needs to. Reading a script from a file or from text in memory should become noticeably cheaper. Behaviour must not change: pushed-back bytes still come out last pushed first, tokens and line counts from a file must match the same text in memory, and writers keep their buffer size.

Today StreamGetByte always checks the push-back stack and then calls through stream->ops->getByte. StreamPushBack always goes onto the heap-grown stack. ReaderGetByte refills with fread of kStreamFileBufferSize, which readers and writers share. When nothing is pushed back, the next byte of a text source or a file reader already sits in memory between position and length. So I want an inline fast path in the header that indexes those bytes directly. The out-of-line functions become StreamGetByteSlow and StreamPushBackSlow, called only when the fast path cannot serve the byte.

Push-back gets a similar shortcut. If the byte being pushed equals the byte at position - 1, and no other bytes are on the stack, stepping position back gives the same result as pushing. Anything else still goes onto the stack, which keeps the last-in-first-out order. The edge cases are a push before any read (position 0), a push of a different byte, a mix of the two, and a push right after a refill, where position is small and the previous piece is gone. In that last case the byte goes onto the stack, so the result is still correct. The refill reads kStreamReadBufferSize, and OpenScriptStream must allocate that size plus one for file readers only, so the 0 written behind a short read still fits.

Tests should pin the push-back order for both kinds, push-back across a piece boundary, and the lexer producing the same tokens and lines from a file as from text whatever token a piece ends in.